The message server host is fixed today, so it cannot be set per install. I want it read from the system settings file, under the URL section, the same way the phone-location query URL is. When no value is configured, it should fall back to the built-in default host.

LoadSettingsFiles already reads the phone-location URL from the sys profile under the "URL" section as "QueryMP". It assigns that value only when it is non-empty, and after loading it falls back to kPhoneLocationDefault. The message server host has no such path. The server-message code probably uses its own constant directly, which rules out per-site configuration. I'll add a messageHost field to CSettingsStore and read it from "URL"/"MessageHost". I assign the value unconditionally, because the empty check afterward handles the fallback. Falling back to servermsg::kDefaultMessageHost keeps a single source for the default and means including the server-message header here.

Edge cases: the sys file may be missing, or the key may be absent or blank. In all of these the default should apply. Other code that reaches the host still needs a look so it reads store.messageHost. A test should pin down both cases: a configured MessageHost is used as given, and a missing one yields the default.